Two engine contract tests each build the same long HTML page by hand: a page titled "Written" with a run of numbered paragraphs and CRLF line endings. One builds 20000 lines and the other 5000. The copies can drift apart, and any further test that needs such a page would add a third. I want one shared way to produce that page, given a line count, so the tests read more simply. Each test must still write exactly the bytes it writes today.

Today ALongWrittenFileLoadsOnceAndWhole and AStartedPageProcessShowsNothingAndTheFirstPageLosesNoEvent each build the same string inline. Each starts with a head titled "Written", adds one "<p>line N</p>" with CRLF per index, and closes with "</body></html>" and CRLF. The only difference is the count: kLines, which is 20000, in the first test, and a literal 5000 in the second. Nothing else about the page differs, so the logic is duplicated.

I'll add a free function, LongPage(int lines), near EngineParam and above Recorder, so both tests and any later ones can reach it. It returns the finished string and keeps the exact header, per-line format and footer. Returning by value lets each test bind the result to a const std::string, which also shows the bytes aren't changed afterwards. Tests that need the page bytes only have to call it. I'm not wrapping the page writing or the URI conversion into the function, because the tests keep their own root_ paths and URI handling. Folding those in would tie the function to the fixture.

The thing to get right is byte-for-byte sameness. That includes the CRLF on the footer and the order of the header, the lines and the footer. Otherwise the first test's checks on the whole document being present could shift. No new test is needed, since the two existing tests still cover the behaviour. They should pass unchanged, and that confirms the refactor.